At least two game test files each carry their own copy of the same scaffolding. One copy is a temporary game folder built by the data-set generator and removed afterwards. The other starts the machine on that folder with the game's own data segment and stack, then runs a routine until it asks to exit and returns the exit status. The copies have already begun to drift in small ways. Any fix has to be made in each file. I want one shared version that these tests and future ones use, so they all behave the same.

Today the quit test defines its own DemoFolder. It makes a directory with mkdtemp under a "kez_quit_" prefix, runs kez-gen-data into it with the variant string and removes the directory in its destructor. It also has get and put for raw file bytes. The data-loading test has a near-identical DemoFolder with a "kez_data_" prefix and a free file_bytes helper, but no put. Both fixtures' start routines are the same: kit_reset, machine_start on the folder with " a v", hooking dos_exit_hook to on_exit_request, and setting ds/es/ss to 0x22DF with sp at 0x2CBE. Both run routines catch RtExitRequest and return its status, or -1.

I'll move DemoFolder into a shared support header that both files include. It must keep get and put so the quit test still works, and the temp prefix becomes one common name, which does no harm. The start and exit-catching logic belongs with the other kit_ helpers as kit_start_game and kit_run_to_exit, so the fixtures shrink to one-line forwarders. I'm keeping those forwarders instead of rewriting every test body. That keeps the change small, and start and run stay readable where they are used. Once the copies go, the files no longer need filesystem, fstream, iterator, dos.h, machine.h or unwind.h.

One catch: the data-loading run took an args list and passed it to kit_call. The forwarder I'm writing takes only seg and off. I need to check whether any test in that file calls run with arguments. If one does, kit_run_to_exit needs an args parameter. The existing tests in both files should pass unchanged. They already pin down the start state and the exit-status plumbing, so no new test is needed beyond confirming both suites still pass.